When a file download gets an HTTP error status, the client still counts the error page's body against the item's expected size. A large error body can then be reported as an oversize failure instead of the real network error. Only a good reply's body should count toward the size limit. Error bodies should be dropped as they arrive, so the download ends with its actual error. The refused-download path should report the named failure code rather than a bare number.

Right now downloadProgress ignores signals from any reply other than m_reply. For the current reply it compares bytesReceived with m_currentItem.i32Size, and when the count is larger it sets m_bOversize and stops the transfer. It never looks at the HTTP status. So a 4xx or 5xx reply with a long body trips the size guard, and the caller gets kz_result::Failed when it should get the HTTP error. I plan to check HttpStatusCodeAttribute before the size check. For a status of 400 or more, I skip the bytes that are available and return. The reply then runs to completion and reports its network error, and the error body never piles up in the buffer. I prefer this to aborting at once, because an abort would replace the real error code.

In download, the literal -51 becomes kz_result::Failed. The header comment and the m_bOversize comment also need updating to say the guard applies only to a good reply's body. A test should serve an error status whose body is longer than the item's size, and check that fileDownloadDone returns the network error with the item unchanged, not kz_result::Failed.